When a file fails to install, the wizard opens a copy-error box and goes on installing underneath it, so several boxes can stack up before anyone answers. The quit question does the same: the installation keeps running beneath it. A run that ends with errors still looks like a success, and the program exits with status 0. The installer should ask about one failed file at a time, naming the file and the cause, and wait for the answer. A run that fails should say so on the page, register nothing, and exit with status 1. The window-level scenario tests must cover all of this.

Today wizard_frame calls database->install_step on every pass, whatever is on screen. The observer's copy_error opens a copy-error box and returns at once, so the next file is tried under it. With two missing entries, scenario F sees two boxes stacked after "Installation completed with 2 errors." has already been logged. It clicks Yes on one, No on the other, and expects exit status 0. Scenario C likewise expects the installation to reach its end beneath the quit question. A destination that cannot be made pops a system message box and sends the wizard back to the options through the back_to_options flag.

The cause is that nothing in the frame loop checks whether a question is open. The observer side will keep the copy-error box's handle, and a check will look at it and at the quit dialog. While either is shown and not closing, wizard_frame skips install_step and sets an idle wait so the program rests. Otherwise it resets the wait to 0 and steps. I'm using the frame loop and not a modal loop inside copy_error, because the wizard is built on passes, and the quit question needs the same hold. A stopped destination becomes page text through show_install_complete and show_progress, not a system box. The exit status comes from the install state: stopped, interrupted, errors or a failed log give EXIT_JOB_FAILED.

In this file I rewrite scenarios C and F. For C, after the held close request, the quit question must cover the page and the log must not grow across a pause. No then lets the installation finish, and a second close followed by Yes exits 0. For F, the twin produces two pictures of the question, one per missing file, with failure_text set to the path and cause. It also produces a picture of the finished page with error_count at 2 and the failure text, plus the Back spot. In the window, each loop waits for the "failed to unpack" line, compares the box, checks that the log's last line stays put during a pause, and clicks Yes. Then come the failed-page comparison, the kept pictures and the check that no registration happened. After that, Back, Install again, and No on the first question must add exactly one line, "Installation interrupted.", return to the options, and make the eventual exit status 1.

The twin opens a box while its stage is STAGE_INSTALLING, so I set the stage back to STAGE_OPTIONS before settling. Otherwise the twin's own passes would start installing. I also close the quit dialog after taking its spot, so that the quit dialog does not hold the twin's later screens. The pointer is moved away (test_seam_pointer in the twin, move(2,2) in the window) so that hover does not change the button pixels.

For the check that nothing was registered, I add expect_no_registration. It looks for no "create_" or "RegKey" lines in the log, no uninstall entry, no desktop shortcut and no menu group, with Windows and non-Windows branches. I also add picture_name, which adds "-wine" to kept picture names on Windows builds. The second run must also leave nothing registered.

Scenario B's About box now closes with Escape, so the about_close spot goes away. I also fix the comment there. Other tests change along with this: the unit event tests for the stopped destination and the copy-error question now expect the page text and EXIT_JOB_FAILED.